Typing or pasting text with characters that Windows-1252 lacks, such as Ω, Cyrillic letters or emoji, turns them into "?" as soon as the text reaches a text element. This happens while editing, not only on save. The text should stay whole in memory, in measuring and in layout. Only writing a sign file should reduce such characters, and the user should be able to learn what was lost. Right now the text is damaged silently the moment it is typed.

Right now CTextBase passes every incoming string through a local SingleByte helper, which round-trips it through ToWindows1252 and FromWindows1252. The constructor, SetText, InsertChar and the optional text in MeasureText all do this, so anything outside the code page becomes "?" in m_text, in the kerning and in the measured width. The same helper is copied into the rich-text line, the rich-text parser and CText::SetTextFromLines, and CArcText::CurrentLayout has its own round-trip. All of these have to be dropped together; otherwise the line and its segments would count different characters. The conversion belongs at the archive boundary. There WriteString can turn lost characters into "?" and record them against a subject, and in-program archives such as undo and the clipboard can keep wide strings. Clamping on input, as the code does now, loses data even in cases where nothing is ever saved.

With the helper gone, SetText compares and stores the text directly, InsertChar inserts the QChar itself, and MeasureText measures the given text unchanged. Codec1252.h is then no longer needed in this file. A surrogate pair still counts as two UTF-16 units in GetLength, which keeps positions consistent with the rich-text tags. The test should check that SetText keeps € and Ω whole and returns 5, that InsertChar with a Cyrillic character at position 0 keeps that character whole too, and that the rich-text parse keeps emoji intact with the tag positions unchanged.